A node in the parse arena costs more memory than it should: each stored alternative takes 24 bytes, so a node of a right-recursive list costs 72 bytes in total. I want the stored alternative down to 16 bytes. Child lists of any length must still read back whole and in order, with the right alternative index, both in a snapshot and after the shared pools are copied.

Right now the stored alternative is 24 bytes. With the 40-byte ArenaNode and two 4-byte children, that is 72 bytes per list node. The child count is probably stored as a full-width field beside the pool offset and the alternative index, and that is where the extra space goes. I plan to keep only a 16-bit count inline. Almost every list is short, so that covers nearly all cases. The all-ones value, 2^16 − 1, becomes a marker: a list of that many children or more keeps its real count in the pool, next to its child codes. That costs nothing for short lists. Changing the layout this way is better than capping list length, since long flat lists can occur in real input. The catch is that size() and to_vector() now have to check for the marker. I also have to update the ArenaNode comment to 16 and 64 bytes.

The test needs to cover both sides of the boundary. 0xFFFE is the longest list stored inline. 0xFFFF equals the marker, so it must take the long path. 0x10000 and 70001 are clearly long. Empty and one-child lists cover the trivial cases. The children mix terminals and nodes, and the alternative index varies, so I can check that the packed alt field is not damaged. Everything should be checked twice: in the snapshot, and in the live arena after one more push forces the shared pools to be copied. The out-of-line count has to survive that copy together with the codes.